Dropping a large JPEG onto a card side in the card info dialog is slow. The whole picture is decoded and copied at full size into an image before anything is shown. The panel only ever displays the picture fitted to its area, so that full-size copy is wasted work on every drop. A dropped picture should arrive already fitted to the display area, and its decoded pixels should still be kept, so that dropping stays responsive.

Today LoadDroppedPicture reads the file's bytes and runs DecodeToImage. That decodes to a TBitmap, wraps its pixels in a borrowing QImage view, and returns a full-size copy as picture.Image, which the dialog then hands to ShowPicture. The dialog is moving to decoding drops through a loader that reports back later. It waits at OK for pending pictures and shows Held.Shown instead of Held.Image. So the loading call should do all the heavy work in one place, decoding and then fitting to the area the caller passes in, and the dialog should only receive the small result. I split the view creation out as ViewOf so that DecodeToImage keeps its behaviour as the view followed by a copy. I keep the bitmap itself in a shared_ptr as Decoded. That way the picture stays cheap to move around, and the full pixels probably remain available for saving without decoding a second time.

The subtle case is scaled(). When FitToArea returns the view's own size, scaled() gives back the view unchanged, and that view still borrows the bitmap's pixels. So in that case I copy explicitly. Shown must never depend on the bitmap's storage, even though the shared_ptr keeps it alive. An empty or failed decode gives a null view, and how FitToArea treats an empty size still needs a look. The header's signature and THeldPicture's fields have to change with this, along with every other caller of LoadDroppedPicture. Tests should cover two cases: a picture smaller than the area comes back at its own size as an independent image, and a larger one comes back at the fitted size.